Editing a stored blob or binary value currently copies the whole value into new heap room, so large edits waste space and time. Edits should write stored values in place, and a cancel, failure or crash before the post must still leave the old bytes whole. When an edit moves its record, the commit has to land exactly when the move becomes certain.

In InsertRecords, once the insert is done and a following delete is recorded, one control-page write clears kUdbPendingInsert and kUdbPendingPageWrite and sets kUdbPendingDelete with the range in then. After that write, a replay finishes the delete instead of undoing the insert. With in-place writes and an undo log, an edit that moves its record (insert at the new position, then delete at the old one) is committed by exactly that write. If the log survived it, a crash would have the replay keep the moved record and also restore the old bytes underneath it. If the log were dropped earlier, a crash during the insert would undo the insert but leave the new bytes in place.

So when then is set, I call ApplyEditCommit before control_.SetPending, so the armed commit goes out in the same WriteControlPage as the delete flag. I also extend the comment. StageScratchImage makes the same call, but only outside range operations. A test should crash before and after this write and check that the stored value comes back old and new respectively.